When a command that writes to the controller fails, the CLI says the controller's state is uncertain even when nothing was sent: the failure may come before the device is used, a load may find nothing to change, or a write may stop at its first step. Other problems come with it. The access code given as "-" echoes on the terminal. Ctrl-C at the load question does nothing. diff, load and history compare against a controller record that was only partly read. A load with no differences still asks for confirmation. Every message should match what actually reached the controller.

Today `run` catches any `IError` that escapes `runRequest` and reports `describe(error)`. For any request where `changesSomething` holds, it then adds `CControllerCommands::uncertainState(checkCommandOf(request))`. One catch covers two different moments. The first is everything before `execute`: preparing, loading the file, and finding the device. The second is the whole of the operation. At the outer level there is no device, so it cannot know whether any write went out, and it always assumes the worst.

I'll split the two moments. The outer catch now covers only what happens before the command runs, so it can say plainly "Do sterownika nic nie wpisano". In `runRequest` I'll read `device.writesSent()` before calling `execute` and catch `IError` around it. That catch calls a new `reportUnfinished`, which reports based on what the device itself recorded. If `recordWrite().step` is set, `CControllerCommands::writeOutcome(parts, step)` gives the exact wording. I'm moving that switch out of `write` so that both places share it, and it gains partial-success texts for `setupTimes` and `reset`. If no step is recorded and the write counter has not moved, nothing changed. A mode switch is the exception: it is a change of its own, not a counted record write, so it keeps the uncertain message. In every other case the uncertain message stays. Using the counter is better than guessing from the command type. Only the device knows whether bytes went out, and the history restore path uses the same `writesSent` comparison.

Ctrl-C needs work in two places. Inside `execute` I'll bind the hooks to the interrupt with `CCliHooks::CInterruptScope`, so that a write sequence that has sent nothing can stop at once. The device then reports `writeStep_t::stopped`, and `write` turns that into `EXIT_STATUS_INTERRUPTED` with "Przerwano; do sterownika nic nie wpisano". At the load question, a blocked `getline` restarts after the signal, so `confirmWrite` first waits on `interrupt.waitForInput(STDIN_FILENO)`. Because of that, it returns an exit status rather than a bool: done, declined (failed), or interrupted. `execute` reports a different line for an interrupt and for a refusal. I'll also base the preview on `CSettingsDiff::loadChanges` instead of `compare`. That way an empty list skips the question, since the load sends nothing then.

For diff, load and history, comparing against a record that did not read whole is meaningless. So when `m_hooks.errorsShown()` is nonzero before the command, those three stop with "Ustawienia sterownika nie zostały odczytane w całości" and `EXIT_STATUS_NO_CONTROLLER`. Other commands still go on with `recordComplete` passed to `CControllerCommands`.

The code read with "-" goes through a new `readCode`. When the streams really are `std::cin` and `std::cerr`, it uses `CSecretInput::readLine` with a prompt on stderr and no echo. Otherwise it falls back to `getline`, so tests that inject streams keep working. A trailing '\r' is stripped in both paths, as before.

Alongside this, the device needs `writesSent`, `recordWrite` and the `stopped` step, and the hooks need `stopRequested`. History restore should use the same "nothing sent" check before it calls things uncertain. Calibration should report an uncertain write only when `lastWriteEnd()` is unanswered. Tests should cover these cases:
- An error thrown before `execute` on a load says nothing was written.
- An error after a recorded `setupTimes` step with settings included gives the partial message.
- A failed mode switch still reports uncertainty.
- A load with no differences does not prompt.
- An interrupt at the prompt returns the interrupted status.
- diff after a partial read returns `EXIT_STATUS_NO_CONTROLLER`.
- A code read from an injected stream drops its '\r'.